When a file is picked in one folder and the browser then moves to another folder, Read still uses the earlier choice. If the new folder holds a file with the same name, that file gets read silently. The choice should be dropped when the folder changes, so Read only opens a file the user picked in the folder now shown.

Right now `setFolder` re-roots the file model and the `File1` view, but it leaves `File1`'s current index alone. That index still points at the file picked in the old folder. `selectedPath` builds the path from `folder()`, adds a trailing slash, and then appends `fileModel_->fileName(index)` whenever the index is valid. So the old file's name gets attached to the new folder. If a file of that name exists there, Read opens it even though the user never picked it. I'll fix it in two places. `setFolder` clears the current index when its parent isn't the new root index. `selectedPath` only appends a name when the index's parent is `File1->rootIndex()`. That second check still holds if the current index goes stale some other way.

A test should make a subfolder, copy a file under the same name as the picked one, pick it in the first folder, switch to the subfolder, and click Read. It should then pin three things: the label reads the bare folder path with a trailing slash, the messages are exactly the "File read|File error" pair, and `Lblnt` stays empty.